The convolution engine can still allocate memory on the audio thread. This happens with long impulse responses: after thousands of blocks, a stage's input queue or the output FIFOs may grow. Hosts need a way to reserve all processing memory up front, from outside the audio thread. After that, processing should never allocate, starting from the first block.

Today the FIFOs and the chunked input queues grow as they are used. With a 7.7 s stereo response and blocks of 256, the chunk fill drifts against the hops, so the last stage's queue probably takes one more chunk deep into the run. A warm-up pass can't rule this out. What I want is an engine-level reserve(maxBlock, channels), called after setImpulse. It asks each stage to reserve, then reserves the engine outputs. Each output holds at most one block once the caller has advanced, and a FIFO uses up to twice its unread samples. So 4 × maxBlock gives a margin, with maxBlock clamped to 16367 and channels clamped to 1..2. Working from a computed bound is better than pre-running audio, because it covers the worst case.

Each stage bounds its unread samples by offset + stagger + block. From that it sizes its output FIFO, its queue chunks, its scratch, and, for direct stages, its history. If a stage's reservation fails, the stage stays failed and silent. When the channel count changes, rebuildRings should reuse the reserved memory rather than shrink it. Tests should cover three things. First, failing reservations at every allocation index must still produce correct output. Second, a successful reserve must mean zero allocations from the priming block on, for fixed and random blocks. Third, the same must hold for a mono-then-stereo run.